The "Actualizar Bases" dialog updates every company database in one long run. Today it relies on finding Firebird's isql tool in a configured Firebird directory, so the update depends on an external program being installed and located. The dialog should instead be given the directory that holds the update scripts, and the update should work from that. Also, now that OK-style rows make the accept button the default, a stray Enter in this window must not start the long run. Only an explicit click on the accept button should.

Right now TActualizarBasesFrm takes appDir and firebirdDir. When the user presses Ok, BtnOkClick closes the main window and calls UpdateAllCompanies with the result of FindFirebirdTool("isql", firebirdDir_), so the update depends on locating isql. UpdateAllCompanies now takes the scripts directory rather than a tool path. So the dialog should take and keep a script directory, pass it straight through, and drop the include of the Firebird tools header it no longer needs. The progress callback, which shows each ScriptRun's script and company file name and pumps events while excluding user input, stays as it is. The caller that builds this dialog still passes a Firebird directory, and that call needs a look so it supplies the script directory instead.

There is a second issue. OkCancelRow is being changed to make the ok button the default and take auto-default away from Cancelar, so Enter in a field accepts. That suits most dialogs, but here accepting closes the main window and runs scripts over every company. I could avoid OkCancelRow and build the buttons by hand, but the dialogs that delete or renumber entries already keep the shared row and switch the default off afterwards. I'll do the same here: clear the default on BtnOk and make BtnCancel auto-default, so Enter cancels or does nothing harmful.

A test should check that the script directory given to the constructor is what reaches UpdateAllCompanies. It should also check that Enter in the dialog does not trigger BtnOkClick.